The SD-card import preview mishandles the time zone. Under the system clock no zone is read from the card, yet the field shows the nearest end of its range as if it were real. A failed read still writes a zone into the field. The preview also times every reading with the first header's zone, not each reading's own. The preview should show what the import will actually use.

Today fill_grid_from_file reads the card with timing.time_zone set to TARN_NO_TIME_ZONE. It copies whatever comes back into time_zone_ and calls kit::put_int on the field before it even checks whether the read succeeded. So a damaged card still overwrites the field. Under the system clock no zone is taken from a header, and the sentinel reaches put_int. Number fields now clamp what they show, so the sentinel appears as an end of the range. I want to check the status first. On failure I reset time_zone_ to TARN_NO_TIME_ZONE so the import checks each header's zone itself. After a good read, I write the zone only when std::abs is at most 24, and otherwise put empty text.

For the preview I ask the reader to time each reading with its own header's zone and to hand back the last one. That last zone is what the field shows and what the import then applies to all readings. I prefer this over keeping the first-header behaviour, which could hide a zone change partway through the card. The reader in the other file gains this option and treats a header zone outside -24..24 as damage. A test should pin down that a blank field follows a system-clock read, that a failed read leaves the field untouched, and that the previewed zone is the last reading's.